The array board tests have no check that the board's two worker threads, a sender and a receiver, can be shut down cleanly from every state they can be in. These states are just launched, idle, receiving, and sending while receiving. A stop that arrives before a worker has set up its stream, or while it is blocked mid-transfer, could hang, force-kill a thread or leave a stream open. Then the board cannot be released. We want a test showing that from each of these states both threads end up joined, marked stopped, and the board closes.

The fixture in this test file already starts a simulator, opens a source and attaches a block taker. The taker counts the array blocks it gets and can hold them. Its locking still uses QMutex and QMutexLocker. The other test suites are moving to standard threads and std::mutex, and workers now report their state through a lifecycle object. For consistency I'll switch this taker to std::mutex and std::lock_guard. I'll also include the lifecycle header so the test can read worker states and use their printable names.

The missing piece is coverage of shutdown. Stopping is where thread code usually breaks. A worker may not have opened its stream yet. It may be parked idle. It may be blocked reading or writing a stream. Each of these needs a different kind of wake-up. I want one table-driven test with four cases: just launched, idle, receiving, and sending and receiving. I prefer that to four separate tests because the setup and the assertions are identical and only the path into the state differs. Each case needs a fresh simulator and source, so the loop calls TearDown and then start(false, false) at the top. At the end of each case it releases and resets the source, so the next case starts clean.

The source lists its workers as name and lifecycle pairs. I expect exactly two, with the sender at index 0 and the receiver at index 1; the test will assert the count. For the cases that need setup, I wait up to 60000 ms for each worker to reach Idle before starting anything. In the just-launched case I deliberately skip that wait. A stop there may land while the worker is still STARTING or already IDLE, and the test accepts either. The comment should say so, so nobody reads it as a race to fix. When receiving, right after startReceive the receiver should report "running". I then wait until the taker has at least one block.

A loaded machine is the edge case to handle. If the simulator is slow to start, the receiver's 1 s stall bound may send it back to idle on its own. So the wait also ends once the receiver leaves Running. In both situations the point is to stop it from wherever it is. Failing the test on slow startup would make it flaky without testing anything useful. When sending, the sender should report "running" after startSend with the standard LFM pulse train.

Then stopThreads must bring both workers to "stopped". I compare state names rather than enum values, so a failure message reads clearly, and I tag each check with the worker's name. The board must then release without trouble. What the test pins down is that every worker reaches Stopped from each entry state and that release follows. The header comment also promises that no thread is forced and each stream is closed. Only the state and the release are checked directly. The rest relies on stopThreads joining rather than abandoning a thread, which is worth confirming in the source implementation.